The mobile gateway senders, ravud_send and mgmfeutil_send, still take a bare session number, while the HTTP layer beneath them now works on the session's state itself. Each send looks the session up by number several times (TLS context, environment, URL property), then posts with an SSL_CTX that belongs to that state. Nothing ties that state to the exchange, so the context is used without anyone holding what owns it. I want both senders to take the session's state from the caller, keep it for the whole exchange, and leave the error codes and messages exactly as they are.

Today the shared send helper takes an int session. It calls getmgmfesslcontext, getenvironment and getproperty with that number. It picks the "mgmfeutildns" or "mgmfedns" key when the environment is 1 or 2, builds the form, and hands the number to http_post_url together with the SSL_CTX it obtained. The http_post comment now says the caller holds the state that ctx belongs to for the whole exchange. http_post, http_post_url and get_proxy_info_internal take a const Session&. An int caller cannot meet that contract: it has a pointer into session state that it does not keep.

So send, mgmfeutil_send and ravud_send take const Session& s and pass s to getmgmfesslcontext, getenvironment, getproperty and http_post_url. A caller then looks the session up once and holds the reference for the call. That is better than having send resolve the number itself internally. The caller is the one that decides how long the state lives, and it can reuse the state across several sends. The header declarations change to match and need the session store header included.

The error path stays on the session number. fail() and the thread's recent-error lines are keyed by int, so I take s.number once into a local and leave every fail call and its text untouched. The behaviour at the edges is unchanged: environments outside 1 to 4 give 36001, and rc 2004 from the property clears the URL. I still need to check that getmgmfesslcontext, getenvironment and getproperty have Session overloads. I also need to update every other caller of ravud_send and mgmfeutil_send to obtain and hold the state.

In the gateway tests, the fixture holds a SessionRef from zmrtest::sessionState. It writes environment and properties through it and calls the senders with *state. TearDown resets the ref before freesession, so the test does not keep state alive past the free. The tests still pin down the paths /RAVUD/MobileMerchantFE and /RAVUD/MobileUtility. They also pin the reply table and its mobileerr info items, the transport failure giving 35011 with "http_post: Connection error" followed by the "Error communicating with RAVUD" line, and the ravud proxy keys producing a CONNECT.